When a script runs out of its memory budget, the interpreter tries to collect garbage to recover. That collection itself needs a little memory to start, and at the limit it is refused. The garbage stays, and the messages, console and GUI then fail to allocate too. Recovery after an out-of-memory error should reliably free memory.

After a chunk fails with LUA_ERRMEM, ReportFailure calls lua_gc with LUA_GCCOLLECT directly, and it does so unprotected. The collector's first steps allocate, for example a smaller string table when it shrinks. Those requests go through MemoryBudget::Allocate, which refuses them because inUse is still at the limit. So the collection can fail before it frees anything, and outside a protected call that failure is not caught. The thread's ReleaseExhaustedMemory has the same trap: lua_cpcall allocates to set up the protected call.

My fix is to suspend the limit for exactly the length of the collection, using a scoped guard on the budget that Allocate checks. I prefer this to keeping a reserve or raising the limit, because the collection frees far more than it takes, and the guard's destructor restores the bound whatever happens. In ReportFailure the state may not use the budget's allocator. So I compare lua_getallocf against &MemoryBudget::Allocate, and I cast the userdata to a budget only when they match; otherwise I collect plainly. A test should fill the budget, trigger LUA_ERRMEM, and then check that memory drops afterward and that later allocations succeed.